There is no public way to turn a count of Unix seconds into a UTC SystemTime with its weekday filled in. The time zone code builds these by hand through FILETIME arithmetic, and it needs a separate helper just to compute the weekday for the start of a year. Callers want one call that gives the full broken-down UTC moment, weekday included, and that also handles moments before 1970.

Today WallTimeBefore in the time zone code adds the transition offset to the seconds. It scales the result to 100-ns intervals, adds kFileTimeUnixEpoch, and calls FileTimeToSystemTime. It leans on a comment saying the year is always in range. A separate StartOfYear then assembles year, month and day and takes the weekday from CivilFromDays(DaysFromCivil(...)). That is two paths to the same result. The system time code already has FromSeconds, which CurrentSystemTime uses, so I'll expose a thin SystemTimeFromUnixSeconds wrapper that passes zero milliseconds. This avoids adding a third conversion. It also skips the FILETIME range limit. The header should say that years past 65535 do not fit the field.

The time zone code then calls the new function. For the start of a year it uses StartOfYearUtc(year), which I still need to check exists with Unix-second semantics. The test should pin a negative input: -1 must give 1969-12-31 23:59:59 on a Wednesday, weekday 3. It should also pin a recent moment where weekday 0 means Sunday, namely 1'711'846'800, which is 2024-03-31 01:00:00.